When a surface's medium is set to air, the name is stored exactly as typed, so "AIRX" or "airN-BK7" stays in the surface's medium name. The set-up then looks that name up as a glass, and a saved file reads back "AIR" instead. Air should always be stored under the one name "AIR".

Right now set_surface_medium pads whatever name the caller passes, or an empty string if it is null, into a buffer of kGlassNameLength + 1 characters. It then upper-cases the first kMediumNameLength characters and stores the result. The kind (kMediumAir or kMediumAirFixed) already decides the TCE, but the name is kept verbatim. Air is recognised by how its name begins, so a name like "airN-BK7" counts as air here. Elsewhere it is probably treated as a glass name, and a save/load round trip gives back plain "AIR". The two views disagree.

The simplest fix is to ignore the caller's name for both air kinds and pad "AIR" instead, before the existing upper-casing. That also covers a null name. I'd rather not trim the name after the "AIR" prefix, because there is only one air and any suffix is meaningless. Mirror and glass kinds keep their names. The test should pass "airN-BK7" with kMediumAir, then check the stored name is "AIR" padded with spaces and that the TCE is still 236.